The reader can't be read by keyboard today. Page Down, Page Up, Space, Shift+Space, Home and End don't scroll the conversation, whether nothing has the focus or a message body has it after a click. Tabbing to a control further down, such as a quoted-history toggle, can also leave it off screen. Keyboard users should be able to page through a thread and always see what holds the focus. Text fields and controls that use these keys themselves must keep them.

The reader's scroll area only scrolls toward the composer when one appears, using a variant animation. It has no key handling of its own. A press with no focused widget goes to the window, and nothing there turns it into a scroll. A message body that took the focus from a click probably eats Page Up, Page Down, Home and End through its text-view base, so the reader never sees them. Focus moving by Tab also never moves the viewport.

I'll make the key mapping one function, readByKey, on the scroll area. It maps the keys to vertical scroll-bar slider actions. Keypad modifiers are masked out, Shift is allowed only with Space, and any running composer animation is stopped so the key wins. I'll call it from keyPressEvent for presses that widgets inside the reader passed up. I'll also use it from an event filter on the top-level window, installed in showEvent and moved if the window changes, so presses that nothing took still scroll. Doing it per window, rather than with an application-wide filter, means focused line edits and buttons elsewhere keep their keys.

The message body needs to ignore these five keys so they bubble up to the scroll area. For Tab, I'll listen to focusChanged and call ensureWidgetVisible on reader descendants that take Tab focus. I'll disconnect in the destructor so focus moving during teardown can't scroll a half-destroyed area. The quoted-history toggle gets Return support, room for its focus ring, and a repaint on focus change. Tests should pin down each key mapping, that modified keys are ignored, that keys reaching the window with no focus scroll, that a focused body lets the keys through, and that a tabbed-to toggle ends up visible.